Two translation test files each define their own row type for translator tables, one holding the translator as a std::function and the other as a plain function pointer. I want both to share one definition so the tables cannot drift apart.

This test file declares its own Translate as a std::function over (ULONG, ULONG*) returning cora_status. It also declares a Row with a name, the translator, the input, the expected status and an optional out value, where none means the output keeps what it held. The other translation test has a TranslationCase with the same fields, but its Translate is a function pointer. The duplication is the problem: the two can diverge silently. Since a related cleanup is moving shared definitions into headers anyway, I am putting one TranslationCase and Translate in a shared translation_case.h.

Here I bring in translation_case::Translate and alias Row to translation_case::TranslationCase. That way kCipherToMib, kCipherFromMib and every table row keep compiling as written, as long as the field order stays name, translate, in, status, out. I keep the comment on what a missing out means next to the alias. I drop <functional> and keep <optional>. If the shared Translate is a plain function pointer, any capturing lambda in this file's rows would stop converting, so I still need to check that. The test to pin down is that both existing tables build and pass unchanged.